The shared fill-and-outline helper in the GDI+ canvas makes each caller, such as RoundRect and Donut, build its own fill brush and run its own pen check, so the same bookkeeping repeats at every call site. The helper should take care of both from the shape's bounds, so callers just hand over the path and its box.

Today FillAndOutline takes a nullable brush pointer and an outline flag. RoundRect and Donut each compute a bounding TRect, build a fill with GBrush(box), run HasPen(box), and pass both results in. The helper then fills only when the pointer is non-null and the brush style is not bsClear, and strokes with gpPen_ when the flag is set. Every caller repeats that setup, and the pointer plus flag leave room for a caller to pass a brush and pen check for different rectangles.

I'll change the signature to take the path and a const TRect& bounds. The helper calls GBrush(bounds) only when the style is not bsClear, so a clear brush no longer builds an unused gradient brush, and it strokes when HasPen(bounds) holds. A caller that wants a fill-less path loses that option, but both current callers always pass a brush. RoundRect and Donut shrink to one call each, and any other callers need checking. A test should pin that a clear brush skips the fill, and that the outline is drawn exactly when HasPen is true for the same rectangle.